The first fertilizer entry, the mineral fertilizer, takes its name straight from the main window's message text 83, unlike other message texts, which are formatted before display. It should get the same formatting, and a test should confirm that this text names the entry.

Right now `mineralFertilizerName()` returns `DataClassMsgForm->dataClassMsg(83)` as it stands, or "Kunstmest" when no main window is registered. Other user-visible message texts probably go through `FormatMsgText` before use, so this name can keep raw text that the rest of the UI would have cleaned up. I will wrap both branches in `FormatMsgText` rather than format at the call sites, so the fallback and the translated text are treated the same. That means including `modLanguageCore.h` in the loader.

The test pins down the path that matters. It installs a stub `MessageTexts` whose `dataClassMsg(83)` returns "Minerale mest", runs `LoadLists()`, and restores the saved `DataClassMsgForm` before asserting, so a failure cannot leak the stub into other tests. It then expects `FertilizerTable[0].fertName[0]` to be that text padded with 27 blanks. That checks the text reaches the table and is padded to the name field.